When a node range contains a cluster of nodes with subnormal singles, the range update goes back to the fast kernel after every single node, and the kernel probably stops again at once. Irregular stretches should stay on the slow path until a regular node appears, with results and the finiteness report unchanged.

Today UpdateNodeRange runs UpdateRegularRun until it stops at some node i. It then hands exactly that node to UpdateAnyNode and calls the kernel again at i+1. Nodes whose neighbours are also irregular probably stop the kernel right away, so a long irregular stretch pays one kernel entry per node. UpdateAnyNode only returns a bool for finiteness, so the caller cannot tell whether the node it just did would have suited the kernel. I will have it return both facts in one small struct. The Regular flag is true when neither the new diffusion and advection bits nor the previous singles it read are subnormal. I read the previous bits once and reuse them in the arithmetic.

The loop in UpdateNodeRange then keeps calling UpdateAnyNode until a node comes back regular or i passes last. The regular node is already updated, so the kernel resumes after it. The branch where the kernel does not apply just takes .Finite. One rule has to hold: a zero is not a subnormal, so zero results must count as regular, and IsSubnormalSingle needs a look on this point. A test should check that outputs and the finite flag are bit-identical across mixed stretches of regular and irregular nodes, including irregular nodes at first and last.